Mipmap generation is slower than it needs to be. Every level halves the previous picture, but each halving goes through the general resize: the source is converted to RGBA8888 even when it already is, and each pixel is interpolated along both axes. Since textures are mipmapped at load time, this cost adds up. Exact halving should become cheaper, and the results must stay bit-for-bit the same as the bilinear rule for every pixel format, so rendered output does not change. The output must also keep the source's pixel format.

Right now `ResizePixmap` always calls `pixmap.Convert(PIXFMT_RGBA8888)`, even for an RGBA8888 input, so each call allocates and copies a full second pixmap. It then builds column and row samples with `SampleAxis` and interpolates, columns first and then between rows, before converting back to the source format. A mipmap chain is a run of exact halvings. In that case every sample falls midway between two columns and two rows with weight 0.5, so all the general machinery produces something simpler.

The arithmetic comes out exact. For byte values a and b, a + (b − a)·0.5 is the half-integer (a + b)/2, and a float represents it exactly. Blending two such values the same way gives (a + b + c + d)/4, which is a multiple of a quarter and is also exact. Truncating a non-negative number floors it, so the result equals an integer sum of four pixels shifted right by 2. That means I can add a dedicated path when `src->width == 2 * width && src->height == 2 * height`. It reads two source rows and averages each channel over a 2×2 block with integer sums, with no floats and no sample tables. I also want to skip the conversion entirely when the input is already RGBA8888, both on the way in and on the way out. Any other size stays on the existing path.

A few edge cases need care. Odd dimensions don't match the test, so they still go through the general path. A 2×2 source going to 1×1 must work. The zero-size early return stays ahead of the new branch. For formats other than RGBA8888, the converted copy is still made, and the result is converted back to the original format. Separately, pixmap allocation switches to memory from `std::calloc` (zero-filled, as `std::make_unique<uint8_t[]>` already gave) released through a small deleter, and a failed allocation returns null.

The test should compute the expected values independently of the implementation: the float bilinear rule written out per channel, with samples at 2i + 0.5, then truncation. It should use seeded pseudo-random pixels so every channel has structure. Sizes should cover a large case, the 2×2 minimum, and uneven shapes such as 30×18 and 8×6. Formats should include RGBA8888, RGB888 and I8. The test should assert the format is preserved, and compare after a round trip through the source format, because that is the form the resize hands back.